The log generator's closing summary on stderr always says "bytes", even when exactly one byte is written. Other counts in the project's messages have the same mismatch. Every count that users see should read correctly for one and for many, in one consistent way everywhere.

This generator's main prints its summary as the written size followed by a literal " bytes". Passes and other frames already go through a local Counted helper, which takes an int64 and two nouns and picks the singular only when the count is 1. The log summary code has its own copy, with uint64_t, and other places hand-build the plural or just hard-code it. So the byte count is the one count on this line that never gets its singular.

I don't want a third private copy. Instead I'll put one templated Counted, constrained to integral types, into display_text.h, and have this file pull it in with a using-declaration. Then written can go through it like the other counts. A template handles int64, uint64 and size_t without narrowing or overload trouble. A test should pin down that 1 gives the singular, that 0 and -1 give the plural, and that the largest size_t value prints in full.